The lifecycle test that compares the three entry points checks the effect descriptor's zeroed fields with many separate assertions. The byte loop over `future` alone can emit one failure per byte, which floods the output when something goes wrong. I want each "must be zero" property checked in a single assertion, with the same coverage, as part of tidying the suite.

Right now `AllThreeEntriesMakeEquivalentInstances` has four `EXPECT_EQ` calls, one each for `realQualities`, `offQualities`, `resvd1` and `resvd2`. It then loops over `fx->future` with one `EXPECT_EQ` per char. A single bad descriptor therefore produces a wall of failures. I will fold the four fields into one check: their bitwise OR must equal 0, so any nonzero bit in any of them still fails. The cost is that the message shows only the combined value, not which field was wrong. That seems acceptable for reserved fields that should simply be empty. The OR needs these fields to be integer types, which they probably are. `ioRatio` is a float and keeps its own check.

For `future` I will use `std::count` of zero bytes over `std::begin`/`std::end` and expect exactly 56. I prefer this to `std::all_of`. A count puts a number in the failure message, and it also pins the array's length, so a size change gets noticed. This needs `<algorithm>` and `<iterator>`. The other checks stay as they are.